When a zip's central directory claims a deflated member holds more packed bytes than the whole archive contains, the archive is not refused up front the way other damaged archives are. Such archives should be rejected at once as damaged, naming the member, so that no work begins on false size data.

The member loop in Gatherer reads each entry's zip_stat. It refuses encrypted entries, then marks a member as deflated when the stat carries the deflate method, a compressed size and a CRC. It then stores comp_size and crc for later use. Nothing checks comp_size against the real archive, so a central directory that claims far more packed bytes than the file holds goes through. How later code copes with such a claim still needs a look. It probably fails late or in an unclear way.

The simplest check is to compare comp_size with archiveSize, which is already at hand. It belongs at the point where deflated is known, because only then is comp_size used. A member's packed bytes can never be more than the whole archive, so refusing when comp_size is greater than the archive is exact and has no false hits. I return "a damaged zip archive (" + SourceText(name) + ": wrong size)", which matches the prefix of the existing damaged-archive refusals. A test should patch the compressed-size field of the first central-directory entry to a huge value and expect exactly "claims.zip: a damaged zip archive (a.txt: wrong size)". It should also raise the refused count by one.